Deleting or undoing a large diagram is slow. The master list gets told about every object that was removed, and each notification does a row lookup by id. The same is true when a window asks the collection about every master of a big project. These per-object lookups should stay cheap when there are many objects, so that large edits and their undo keep up.

MasterList keeps rows_ as an unordered_map keyed by std::string. Its keys come from master.guid.Text(), and NewRow, RemoveMaster and RowOf each key it that way. A removal of a large diagram calls RemoveMaster or RowOf once per object, so every call builds and hashes a text string. GuidTree already offers a fixed TextKey with a TextKeyHash, so I will key rows_ on GuidTree::TextKey(id.Text()) and include model/GuidMap.h in the header. I am keeping a map and not a linear scan of the tree items. All three call sites have to build the key the same way, or a row inserted by NewRow will never be found by RemoveMaster.

In the same pass, MasterCollection::Contains scans masters_ with Position. That is linear per call, so I will back it with a present_ set that is updated in InsertAt and Remove. It is probably worth checking any other path that adds to or removes from masters_. Tests should check that a row added for a guid is found and then removed by that same guid, that RowOf returns null for an unknown id, and that Contains follows both insert and remove.